When the window module that the program loads at startup is damaged, for example cut short by an interrupted copy or install, the program can die with a bus error instead of reporting anything. When a module is found but will not load, the report runs over several lines with the loader's own multi-line text. What I want is that any failure to start the window ends with status 1 and exactly one readable line on the standard error, starting "quiltspan: cannot start the window: ", and that the line says what was wrong with each module found.

Today RunWindow walks WindowModuleCandidates, skips files that do not exist, and calls LoadModuleFunction on each one that does. Each failure reason goes into a QString as "\n  path: reason". If nothing loads, one message says the module "was not found or does not load", lists every candidate, and appends those indented lines. The loader's reason can have newlines of its own, so the report gets ragged. Worse, a module that is truncated but still mapped by the loader never returns a reason: touching the missing pages raises SIGBUS and the process dies with no text at all. Print writes the encoded text exactly as given, so each caller adds its own "\n", and paths inside the text go out raw.

The real fix belongs in LoadModuleFunction. It checks that the file is a shared module for this machine and that it holds every part its headers name, and only then hands it to the loader. If the loader still crashes, it writes a message given by the caller and exits with status 1. That message is a new parameter, crashMessage, defaulting to empty. I build it in RunWindow for each candidate, before the load, as finished bytes: path included, passed through TerminalText, encoded, newline added. I do this because the crash path probably cannot safely format QStrings; it only needs bytes it can write. The message says the module "is damaged", which is also the word a test can look for.

On the reporting side, I turn reasons into a QStringList of "path: reason" and apply reason.simplified() to each so the loader's line breaks collapse. If the list is empty, nothing was found, and the message keeps the "looked for" list. Otherwise I join the entries with "; " after the common prefix. I also move the newline into Print and run the text through TerminalText there, so every line the program prints gets the same handling. That means the two earlier Print calls in RunWindow lose their trailing "\n". Any other Print caller in this file needs a check for a doubled newline.

A test should copy the program next to a damaged lib/quiltspan/quiltspan-window.so and run it with the offscreen platform. It needs three cases: the module cut to one fortieth of its size, the module missing its last 100 bytes, and 4096 bytes of 'x'. Each case must end normally with code 1. The standard error must start with the prefix, contain "damaged" or "not a shared module", and hold exactly one newline.